When a block passes validation but cannot be stored, the follower's mempool is not left as it was. The entries validation took out are put back at the front, so their order changes, and the next block is built from the same transactions in a different order. Also, if a refused block's unit fails and its debits are undone, any transactions its validation appended to the mempool stay there. The wanted outcome: after a block's writes are undone, the mempool matches its state before validation exactly, with every entry in its original place.

Today validate_and_store calls entries_taken_for before validation. For each body transaction, it takes the first mempool entry with a matching hash that is not taken yet, and collects those entries in mempool order. If the unit fails and the block had passed, it inserts them all at the start of state.mempool. That undoes which entries are present, but not where they were. With a mempool of t3 then t1 and a body of t1 and t2, t1 comes back ahead of t3. With t3, t1, t4 and a body holding t4 and t3, the result is t3, t4, t1. The next block is made from the front of the mempool, so this reordering changes what the node proposes after a failed store.

A second gap is the refused path. If a refused block's unit is undone whole, for example because the commit fails, its debits go too. But the reinsertion only runs when result.checked is ok, so nothing is repaired there. A refused validation can take entries out and append others: from t3, t1 with a body of t1, t2 and wrong fees, the mempool ends as t3, t2. With the old code, t2 stays in the mempool with its debit gone, and t1 is lost.

The root cause is that entries_taken_for predicts what validate_block will do to the mempool instead of observing it. I could compute indices in that prediction and reinsert at those positions. That would still miss appends, and it would have to mirror validate_block's matching rules exactly, duplicates included. It is more reliable for validate_block to record its own mempool edits in a MempoolChanges value passed in by the caller. An undo_mempool_changes function then reverses them, removing appended entries and putting taken ones back at their recorded positions. It has to work in reverse order so that the earlier positions stay valid. validate_and_store then calls the undo on any undone unit, whether the block passed or not. The helper and the unordered_map include can go. Every other caller of validate_block probably needs the extra argument, and I still need to check those callers.

I also need to check edge cases: an empty mempool, a body transaction that was never in the mempool and so is only appended, and duplicate hashes, where the recorded positions must restore each copy.

The test should load the follower's mempool in several arrival orders and deliver a valid block while insert_one on the blocks collection is made to fail. It should expect kInsertBlockFailed and compare the mempool hashes, in order, to the starting state. The three shapes are: a later arrival plus a new transaction, both entries in reverse order, and the two ends around an entry the block lacks. Separately, it should call validate_block directly on a re-signed block with wrong fees. It checks that validation leaves t3, t2, then that undo_mempool_changes restores t3, t1.